The dialog tests for the sinusoid and About dialogs are longer than they need to be. The sinusoid dialog has three separate tests that each build a fresh dialog. Its five default field values are checked one statement at a time. Button captions and intermediate text states are asserted even though later checks already cover them. This repetition makes the file slow to read and tedious to maintain.

I want these tests shorter and easier to scan. They should still pin down the behaviour that matters: object name and title, default values, the Ok default button, comma and minus key handling, select-all on focus, and closing the About box with Ok.

Today the sinusoid dialog is covered by three tests. One checks the object name, the title, the five default texts, the Ok and Cancel captions and that Ok is the default button. A second clears txtPeriod, types "-2,5", then a minus and a comma. It checks the field text twice and Texts().period once. A third shows the dialog and checks that focusing txtCycles selects its whole text. The About test looks up cmdOk, asserts it is non-null and that its caption is "Ok", then clicks it and expects the box to hide. The same tidying is going on across the graph tests, where parallel arrays become pair tables and parameterised fixtures become plain loops, so this file should follow that style.

My plan is to fold the three sinusoid tests into one that builds a single dialog. The defaults become a small table of name and text pairs, checked in a loop through the existing Box helper. The typing steps then run on the same dialog, and the focus check follows after show(). Each step touches a different field. The period edits happen before the dialog is shown, so they should not affect the cycles focus check. I'm choosing one test over keeping three because the setup is identical and the checks are short. A parameterised test would add more scaffolding than it saves.

I'm dropping some assertions. The Ok and Cancel captions are cosmetic and not behaviour anyone relies on. The two period->text() checks are redundant, because Texts().period equal to "2.5." already shows that the minus signs were discarded and both commas became points. The ASSERT_NE on cmdOk goes too; I'll call findChild directly and use isDefault() or click(). The cost is that a renamed button now crashes the test instead of failing it cleanly. I accept that, because a missing button would be an obvious regression either way. Whether Box itself guards against null still needs a look; if it doesn't, the same crash-versus-fail tradeoff applies to the text fields.

I should watch two edge cases. First, EXPECT_EQ inside the defaults loop reports the compared strings but not the field name. The five defaults are distinct strings, so a failure still points to the right field. Second, show() and qWaitForWindowExposed now come after the typing checks. The focus assertion must still run on an exposed window, so the ASSERT_TRUE on exposure stays. In QtDialogsTest I'll only remove a stray blank line before the Cancel case; its checks stay as they are.

After the change, the test should still pin down these behaviours. The dialog's object name is frmSinusoidalDisplacement and its title is "Sin displacement". The five defaults are 2.86, 0.111, 4, 3 and 0.02. Ok is the default button. Typed minus signs are dropped and commas become points, as seen through Texts(). Focus selects the whole text. Clicking cmdOk hides the About box. The modal Ok and Cancel path in QtDialogsTest stays as the end-to-end check.